The logged-in member's id is read in many places by looking up the "USERID" key in the standard preferences, one copy per call site. One shared way to ask for the current member's id is wanted, so the key lookup lives in one place and callers stop touching preferences directly.

Today this file in ProfilePanels carries its own helpers. loggedInMemberId reads Preferences::standardUserDefaults().stringForKey("USERID"), and isLoggedInMember wraps it with a non-empty check. Elsewhere, payment, address book, chat list, apply, follow, feedback and black-list code each repeat that same preferences lookup inline. MemberRecord does too, in forgetOtherMembersPictures and logInToMessaging. Duplicated key strings drift easily. A single accessor in the network layer, CurrentMember::id(), gives every caller the same source. I drop the local helpers here, and with them this file's only use of Preferences, so that include goes too.

Any remaining callers of ProfilePanels::loggedInMemberId or isLoggedInMember still need a look. They have to move to the shared accessor. isLoggedInMember also needs its empty-id guard kept, because an empty id must never match. Files that still use Preferences for other keys keep the include. A test should pin down that the accessor returns what "USERID" holds, and that it returns empty when no one is logged in.